Redrawing a map overlay means re-projecting every latitude/longitude point through the mapping each time, even when nothing about the projection has changed. Callers want to keep projected points between redraws, but they have no reliable way to know when those cached points have gone stale. The mapping needs to expose something that changes whenever anything affecting the lat/lon-to-image projection changes, and that also differs between mapping objects. That lets overlays cache safely and redraw faster.

Today TWarpedMapping holds a lot of state that LatLonToImage depends on. InitialiseForPass sets the centre lat/lon and derived values. SetRotation sets FRotation and its sine and cosine. SetVerticalWarp, SetHorizontalWarp and SetHorizontalSkew set the polynomial coefficients, and SetResidualGrid swaps in a grid. The base TMapping also has SetMapWidth and SetMapHeight. None of these record that anything changed, so a caller cannot tell whether a cached projection is still valid. I'm adding a version number in the base class and taking a fresh value from a process-wide atomic counter. Comparing the fields, or a hash of them, would be fragile, and it would also give equal values for two different mapping objects. Because the counter is global, each object starts with its own unique number, and every change yields a number never seen before. That means a cache keyed on the version can't confuse two mappings.

Each setter in TWarpedMapping has to bump the version. In InitialiseForPass and SetResidualGrid the bump goes after the argument check: if the call throws on an unsupported format or a bad layout, the state is untouched and the version stays the same. The bump is unconditional, so setting the same values again still invalidates caches; I accept that. Other subclasses probably have their own setters that need the same treatment, and that still needs a look. Tests should check three things: each setter changes the version, a rejected call leaves it unchanged, and two fresh mappings report different versions.